The evaluation window that opens after a run has five tabs: Jahr, Dauerlinie, Energie, Kondensat and Kennwerte. It gives no view of the unit itself and no view of the individual hourly values. Please add two more tabs, "Anlage" and "Stundenwerte", after Kennwerte. They should show the value under the mouse like the charts do. Saving a picture should work for these tabs as well, with PNG and SVG, a chosen size, and a sensible file name. The hourly picture should show the week that is currently displayed, which is the first week of the year when the window opens.

Today the window builds one tab per entry of AlleAnsichten, and the tests assume exactly five tabs whose titles come from AnsichtTitel. AktuelleAnsicht indexes AlleAnsichten with only a lower bound of zero on the current tab index. Any tab added after Kennwerte would therefore read past the end of that array. BildSpeichernClick and the zoom button both rely on AktuelleAnsicht, so the extra tabs have to be kept out of that lookup.

I plan to clamp the index to TAnsicht::Kennwerte, so the new tabs map to Kennwerte and never to a chart. That keeps ZoomZurueck disabled for them, assuming IstDiagramm is false for Kennwerte, which I should confirm. The new views also describe themselves as picture sources, so the save path can dynamic_cast the current widget to TBildQuelle. I prefer that to growing TAnsicht with two more members. The enum drives the chart list, the titles and probably the PDF report, and the new views are not charts. I will connect their WertGeaendert signal to the Wert label, and both views receive the evaluation in Anzeigen alongside the charts. Beside this, the Kennwerte tab gains the control-mode comparison, and the header and its comment name the two new tab members.

In the test file I need the header of the unit view so that Fenster.Anlage and Fenster.Stunden are complete types. The hourly view probably lives in that header too; I will check. The existing test that opens the window after a run should now expect seven tabs. It should keep checking the first five titles against AnsichtTitel, and expect "Anlage" at index 5 and "Stundenwerte" at index 6.

A new test case, placed inside the body of the climate-check test, covers picture saving for both views. For each view it selects the tab and clicks Bild. It answers the file dialog and first asserts that the proposed name ends in "stunden.png" or "anlage.png". It then picks a target in the current directory with the SVG filter for the hours and the PNG filter for the unit. In the size dialog it sets the spin boxes named "Breite" and "Hoehe" to 800 and 500 and accepts.

Mixing the formats checks that the filter chosen in the dialog, not the proposed suffix, decides the output. Afterwards the SVG must load with a viewBox of 0, 0, 800, 500, and its text must contain "1. Januar bis 7. Januar". That pins down that the picture is the displayed week and that this is the first week of the year. The PNG must be 800 by 500.